When the batch converter loads a picture that the image loader has already decoded and cached, the loader hands it a private copy and keeps its cached original. A large picture therefore sits in memory twice while the batch works on it. The batch changes its image in place and never serves it to anyone else, so the second copy is pure waste and limits how big a picture can be converted. The batch should get the cached picture itself, not a copy. Other callers must still never see a cached image that someone may change.

Today LoadImage goes through TakeShared. That takes a new reference on the cached entry, moves it to the front, and only reads it: the caller gets a copy of its own. For the batch, BatchConverter::LoadAndTransformImage first builds an image with CreateImageForReader and then has LoadImage fill it. Every prefetched picture is therefore held once in the cache and once in the batch's image. The copy exists because the cache entry must stay unchanged while it is cached, since several threads may copy from it. If the entry leaves the cache, that concern goes away: nobody else can reach it, so the caller may own and change it freely.

I plan to factor the body of LoadImage into a common Load with a handOver flag, and add a public TakeImage that clears *image and calls Load with handOver set. When handOver is set and *image is null, a new RemoveEntry looks up the key under cacheLock_ as a unique lock and exchanges the image pointer out. It then shifts the later entries down, decrements cacheCount_, and resets the freed slot. The reference the cache held passes straight to the caller. If nothing is cached, the normal path reads the file. TakeImage must not read whatever *image held, which is why it nulls it first. LoadImage keeps its copying behaviour. The header comments for the cache invariant and for CacheEntry need to say "never changed while in the cache". The batch call site then drops CreateImageForReader and calls TakeImage.

The test should prefetch two files and take one of them. It should check that the result has RefCount 1, both frames and the right pixels, and that no extra decode happened. The other entry should stay as the only cache entry. Changing the taken image must not affect a later Load, which should decode from the file again. Finally, a take of an uncached file with garbage in *image should still produce a fresh image and leave the cache count as it was.